Two things go wrong today when a kitchen printer fails. First, the positions whose ticket did not print stay unannounced and only go out with that table's next order. If the table orders nothing more, the dish is never cooked. Second, the waiter on the handheld only learns that not everything was sent. The waiter is not told which printer failed, and has no say over lines left unsent when the table is opened again.

The wanted outcome has three parts. Failed tickets print by themselves once the printer is back. The handheld names the failed printers. On opening a table with unsent lines, the waiter can either send them or throw them away.

Right now the send-order action in the keys' action table returns only a bool, taken from `sender.SendOrder(s).allSent()`. The keypad path therefore cannot show anything richer than a fixed "not all sent" text. The kitchen also never retries on its own: positions whose printer failed wait for the table's next order. I want the action to hand back the whole SentOrder, so keypadOk can keep or leave the order screen based on allSent() and show handheldText(). The touch path in OrderWork should also add the ticket text, which names the failed destinations.

For the forgotten dish I am adding a QTimer on the core, firing every KitchenTickets::kRetryInterval, that calls kitchen.RetryUnprinted(). The call must go through gateway.runInTurn. That way it never interleaves with a handheld request that is touching the same positions and the announced marks. Retrying only from the next order, which is what the code suggests now, is exactly what fails for a table that is done ordering. RetryUnprinted must print only ids still unannounced, so nothing is printed twice. The timer lives in GatewayCore, declared after gateway, so `gateway` exists before it starts.

For the waiter's choice, a new UnsentChoice component is built before keys, because work holds a reference to it. It gets two more actions, offer and discard, wired into keypadEnter and F2 and into the new touch codes. ReportAtStart logs leftovers found after a restart. Tests should pin several behaviours. A failed destination is reprinted by a later retry, and only once. keypadOk stays on the order screen when not all was sent. Discard returns to the pay or order screen the table was opened for.